When a statement's context ends, for example because a deadline passes or a caller cancels, the caller does not get its timeout error at once. It first waits for the connection to drain and for the cancel request to be delivered, which can take up to the cancel grace. A slow or unresponsive server therefore adds latency to every timed-out call, even though the caller's deadline has already passed. The caller should get its error immediately. The connection should still be cleaned up before anyone reuses it, and a pool being destroyed must not lose track of connections still being cleaned up.

Today Conn::cancel sends PQcancel through loop::RunBlocking, which signals `delivered` when it is done. Then, still on the caller's path, it loops on socket_->Wait and PQconsumeInput until the statement's results are drained. After that it waits on `delivered`, with both waits bounded by a deadline kCancelGrace from now. Only then does it decide `reusable_` and return timeoutError. So the caller whose context has already ended still pays for the wind-down, up to the 100 ms grace when the server is slow. That cost is the problem.

I want to split the cancel in two. cancel starts the cancel request, stores the signal as cancelDelivered_ and the deadline as cancelUntil_, and returns timeoutError right away. A new FinishCancel does the draining and the delivery wait against those stored values, sets `reusable_` the same way as before, and then resets cancelDelivered_. If no cancel request was started, it returns early. The simpler option, shortening the grace, would just trade caller latency for fewer reusable connections. Once nobody waits on the grace except the pool slot, I can raise it to one second instead.

Who calls FinishCancel? The pool. On Release, a connection that reports Cancelling() is handed to WindDown, which spawns a task on the background loop. That task finishes the cancel and calls Release again, and this time the connection is either reused or freed by the normal checks. The slot stays taken during the wind-down, so the pool cannot hand out more connections than it should. Conn needs a Cancelling() accessor, probably just a check that cancelDelivered_ is set. I still need to confirm that all other paths that end a Conn handle a pending cancel. Destroying a Conn without FinishCancel should just drop the socket, which is fine, but it needs a look.

The pool destructor has to call AwaitWindDowns before it stops the upkeep, because wind-down tasks hold `this`. The counter sits under a mutex and a Signal is notified when it reaches zero. The destructor's wait relies on the background loop running, like the existing upkeep wait. Tests should pin down three things. A timed-out query returns promptly even when the server ignores the cancel. A connection that drains cleanly comes back to the pool reusable, and one that does not is discarded. Destroying the pool while a wind-down is in flight waits for it to finish.